The solid-element test file and the element face-table source do not match the project's formatter settings. Case labels and their statements share lines, several assignments are packed onto one line, and some brace-initialised arrays are aligned or wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a diff even though nobody changed them, which clutters reviews and probably trips any format check. The goal is for both files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

The solid-element test file currently mixes formatting styles. In `addCellElement` each `case` puts its `m.addSolid(...)` call and its `break` on the label's line. `toMatrix` assigns nine matrix entries over two lines. The local `struct Case` in `RigidRotationInCycleOrderRotatesStress` is written on one line. The `expected` strain array in the mirrored patch test and the `types` array in `ElementTurnedInsideOutIsReported` are wrapped and padded by hand. The face-table file has the same problem: grouped `case` labels in `faceTableOf` share one line, the `kTetra10` rows have uneven padding, and `kHexa` is split across two lines even though it fits on one.

None of this is a bug. It is drift from the formatter configuration, probably because these parts were edited by hand or before the configuration settled. The cost is that anyone who runs the formatter over these files gets unrelated noise in their change. I want the formatter's output committed once so later diffs only show real edits.

The obvious alternative is to relax the formatter, for example by allowing short case labels on one line, so the compact `addCellElement` switch can stay. I'm not doing that. It would change formatting project-wide to fit a handful of lines, and the grouped labels in `faceTableOf` show that the configured style already wants one label per line. Hand-editing toward what I guess the formatter wants is also risky. The `kTetra10` padding and the `types` column alignment are exactly the kinds of detail people get wrong by eye. So I run the formatter on these two files and accept its output as it is. That includes the places where it goes the other way: it joins `kHexa` onto a single line, and it rewraps the `Case` initialiser list in the rotation test to a wider line rather than the narrower hand wrap.

The main thing to check is that nothing changes meaning. A formatter only moves whitespace, but I still read the result. The `default` branch in `addCellElement` has no `break` before and after, and it is the last branch, so nothing falls through. The chained assignments in `toMatrix` keep their pairs: `S[0][1] = S[1][0] = s[3]` and the others are only split onto separate lines. The `expected` array keeps its six entries in the order the comment gives (xx, yy, zz, yz, zx, xy). The `Case` list keeps the same seven entries in the same order, and `types` keeps the same six element types. In the face tables, the row values for `kTetra10` and `kHexa` must stay identical. Face orientation depends on node order, so a slip there would be a real bug, not a cosmetic one.

Nothing else needs to change in step. No identifiers, signatures or includes move. Other files may carry similar drift, but I'm limiting this pass to these two files so the review stays small and easy to check. The rest can be cleaned up separately if a repo-wide formatter run turns anything up.

For verification, the existing tests are the right guard. Since this touches no logic, the solid-element tests (the rigid-rotation, mirrored patch, inverted-hexahedron and inside-out cases) should behave exactly as before, and so should anything that builds faces from `faceTableOf`. No new test is needed. The concrete check is that running the formatter on both files afterwards produces no further changes, which is what this change is meant to guarantee.